In a question box, such as New Session's "clear everything?" question, pressing Return while holding Control answers the box as if plain Return had been pressed. Someone holding Control for another shortcut can clear the session without meaning to. In a question box, Control+Return should do nothing and leave the box up. Plain Return should answer with whichever button has the keyboard focus, so Tab changes the answer. The short-text dialog the user types into, such as the relabel dialog, should still be confirmed by Return with or without Control.

In these session tests, `answer_dialog` can cancel the short-text dialog by "button", "escape" or "close". Any other `how` sends plain `<Return>` to the entry. Relabelling is confirmed once, with "return". New Session is only tested through the stubbed message boxes, never through the real toolkit box, so nothing covers what a real key press does in its question. The key-press behaviour is what is broken.

I think the cause is how Tk matches bindings. A box with its own `<Return>` binding on its tag also receives Control+Return, because Tk falls back to the plain-key binding when no binding on that tag names the modifier. The fix belongs in the Tk message-box code. Each box, when its focus is claimed and in the themed save-changes box as well, gets `<Control-Return>` and `<Command-Return>` bindings on its own tag that break. Every widget inside the box carries that tag, so these bindings run before the box's `<Return>`. A narrower fix inside the New Session handler is tempting, but it would leave every other question box with the same fallback. A global binding would be worse, because it would also swallow Control+Return in the text dialog, where typing and then pressing Control+Return should still confirm. The binding has to skip any sequence the box already binds. It must also tolerate the box vanishing before it is seen, which calls for a catch around the `bind` calls.

The save-changes box also needs plain Return to follow the focus. Today it always chooses Save. It should invoke whichever of its buttons the event came from and fall through anywhere else in the box. That change is covered in the model-files tests. Here I only need the sessions side.

In this file, `answer_dialog` gains a "control-return" mode that sends `<Control-Return>` to the entry, and the comment above it says so. The relabel test then runs both "return" and "control-return", using the mode string as the label so each pass is distinguishable. It checks that `_output_session_label` takes the new text both times. That guards the text dialog against the new blocking leaking into it.

The new New Session test swaps in the real `tk::TkMessageBoxes` and finds the box at `.__tk__messagebox`. It uses the shared `press_keys_in_box` helper, which records the focused button's text before each key. In the first case, the keys are Control+Return, Tab, Return. The focus notes should read Yes, Yes, No, the box should be gone, the model text should still be "dvar int x;", and one row should remain. In the second case, Control+Return then Return gives Yes, Yes, and the text and rows are cleared. Checking that the box is gone each time makes sure Control+Return did not leave it stuck. The notes stopping where the answer came also show that Control+Return answered nothing.